The test that checks a request made while the idle worker is reading the pending count runs against a hand-written in-memory network client. That fake re-implements posting, processing, waiting and waking with its own queue, mutex and condition variable. So the test checks the fake's wake-up logic rather than the real client's, and a lost-notification bug in the real client would go unnoticed. The test should drive the real network client against the local simulator, with only a hook on the pending count to open the race window. The assertions and timeouts stay the same.

Today the race test builds a `FakeClient` derived from `NetworkClient`. Its `post` pushes a response into a deque under a mutex. Its `process` pops one response per call. `waitForActivity` and `wakeUp` use its own condition variable and a `wake` flag. `getNumberOfPendingRequests` reads the deque size and then calls `onCount`. That callback is the hook that lets the test post a request at the exact moment the idle worker has read a zero count but has not yet acted on it. The test then expects the response with `requestID` 1 within 5 s, not after the 10 s idle wait. The flaw is that every piece of wake-up behaviour under test belongs to the fake, so the test mostly checks that the fake is consistent with itself.

I want the real `CURLNetworkClient` in that seat. The only thing the test needs to inject is the callback between reading the count and returning it. So I can subclass `CURLNetworkClient`, override only `getNumberOfPendingRequests`, forward to the base implementation and then run `onCount`. Everything else, including posting, processing, waiting for activity and waking up, comes from the real client, which is the point. I considered keeping the fake and adding a second test on the real client. But the fake's only value was the hook, and the subclass gives the hook with less code. With the fake gone, the `<deque>` include is no longer needed, and I need the `CURLNetworkClient` header instead.

Because the real client does network I/O, the request needs a real target. The hard-coded loopback URL has nothing listening behind it. The file already has a `Service` fixture wrapping `Simulator`, so the test creates one and posts to `service.url()`. I declare `service` before the client and the session so that it outlives the session's worker when things are torn down in reverse order. One thing still needs a look: that the real client's `getNumberOfPendingRequests` is virtual and callable from a subclass, and that it is safe to call from the worker thread while the test thread posts.

The assertions do not change. The `armed` flag still makes the hook fire only once. The promise still signals that the worker is inside the count read before the test posts. The test should still show that the request started in that window completes well inside the idle timeout, now through the real client's wake path.